The test sources don't match the project's clang-format style. Continuation lines are aligned under the opening parenthesis or brace when the style wants a fixed indent. One-line function bodies also don't follow the brace rules. Reformat the tests so the formatter reports nothing to change and behavior stays identical.

In this file the video size tests wrap long assertions by lining the second argument up under the open parenthesis. One example is the expected QStringList in the EXPECT_EQ of callsStartingWith("setDisplaySize"). Another is the trailing tolerance of 1.0 in the EXPECT_LE that checks the doubled width on the refusing engine. The configured style probably turns off bracket alignment and uses a fixed continuation indent instead. With that style, the continuation goes one step in from the statement, or the whole std::abs expression moves to its own line and 1.0 comes onto it.

This is whitespace only. No expression, expected value or tolerance changes. The right approach is to run the formatter over all the test files, not to hand-edit one. The other test sources, such as the mouse-case table and the chrome tests, get the same treatment, including expanding the one-line window() helper. No new test is needed. The check is that the suite still builds and passes, and that a formatter check over the tests comes back clean.